When a base table's select list contains a star next to named fields, for example "N, x.*", the table should stay whole: no projection, all columns in the table's own order. A star qualified by a name other than the table's alias should fail with error 30327. This behaviour needs a test.

I want the star case on a base-table operator pinned down. SetSelectList on the base operator decides whether to narrow the table to a projection. A star among the items means every column is wanted. In that case GetProjection should stay empty, and after Open the field names should be N, S, G. That is the table's own order, not the list's order, and N must not appear twice. The qualifier is matched against the alias, not the table name. The table T is opened under alias X, and "x.*" is accepted, so the match is probably case-insensitive. "T.*" is refused with native code 30327.

I probably still need to check that the implementation in SetSelectList does all of this. If it does not, the fix goes there, and this test is what drives it. A test in the same Operators fixture should check three things: the empty projection, the column names after Open, and the error code for the wrongly qualified star. It should use the existing Base, Field, Names and NativeCode helpers on an in-memory engine.